A repository opened on a named store always addresses the current user's store. Passing 1 as the location to `inicialize` should open the local machine's store of that name instead, as a separate store with its own contents. Certificates handed out by `getCertificado` should keep their documented behaviour: they resolve their thumbprint in the user's usual stores, not in the repository they came from.

The test already opens a repository on a named store and adds a person, a company and a TSA certificate. It checks that all three are listed and exported as base64. It says nothing about the objects returned by `getCertificado`, or about the second argument to `inicialize`. The location value is probably ignored or mapped to the current-user store today, so code asking for the local machine's store ends up in the user's store. I want the location to pick the store root. The user store and the machine store of the same name are then independent. Adding to one does not show up in the other, and reopening the machine store sees what was added there.

The test should pin several things. A fresh machine store of the test's name is empty even though the user store of that name has three certificates. `adicionar` from the same file into it reports 1. After reinitialising, the count is 1 and the exported base64 decodes back to the person certificate. A certificate from `getCertificado` has an empty `getIdCertificado` and a `status` of -202. That probably means "not found", because the thumbprint is looked up in the usual stores. This documents the behaviour so that a later change to the store handling does not alter it by accident.